A printed report for a tall outlet cannot be put together or checked outside the Windows printing code. The page is built from pointers to globals: the outlet inputs, the print info, the map settings and the dilution grid. The result texts and the landing cell's value are worked out inside the printer glue, so a test cannot tell whether a report holds the same figures as the result display. I want a report to own its data, built from explicit inputs and testable in isolation. Its result texts and map picture should match the screen for the same outlet.

Today the page describers (DescribeReport, AddReportHeader and the low-outlet describer) take a ReportSources that points at gOutletInputs, gPrintInfo and gMapSettings. A helper inside the Windows printing unit fills those pointers and also reads the clock and the shell title. For case C or D it formats the tall results from gDilutionGrid and looks up the landing cell. The map is written from the colour flag alone through the globals. gPrintInfo is defined in this file only so that all of this works. Because every piece of that assembly sits behind globals and Win32, none of it can be tested without a printer.

I'll replace the pointers with a Report that holds the inputs, info and map settings by value. A platform-free MakeReport in this file builds it from the case, the inputs, a grid pointer, the map settings, the info and the colour flag. For tall layouts it sets shown from FormatTallResults and sets landingDilution from GridCell only when both landingRow and landingColumn are non-negative. It also keeps the map picture from PrintedMapImage. The title and print time stay with the Windows caller, which wraps MakeReport with the globals. I won't keep ReportSources and just pass the grid, because copying by value is what frees tests and the sample tool from globals. The gPrintInfo definition moves elsewhere, probably into an app-side current-outlet unit, and that needs checking. WriteReportMapFile should then take the stored picture instead of re-rendering it.

The header reads from.info directly. The low describer, the tool's main and the test fixture switch to references into the Report. The tests should pin five cases: a full result, an infinite rate with an empty boundary, a missing landing point, no result, and a low case that stays empty. They should also check that the report's texts equal the screen's field by field.